Three places decode hexadecimal digits, each with its own small helper: percent decoding, XML character references in the config reader, and JSON \u escapes. Their behaviour should be defined once, in the shared text module, and pinned by a test.

Today the percent decoder has a private hex_value, the JSON Reader has its own hex_digit, and the XML unescape code decides digit values inline. For hexadecimal references it accepts both cases, and for decimal ones only '0' to '9'. The first two helpers are identical, and the inline one is a third spelling of the same rule. I want a single constexpr hex_digit_value(char) in the text header next to the white-space helpers, returning the digit's value in either case or -1 for anything else. The JSON reader then casts its unsigned char to char when calling it. The XML code keeps its decimal branch separate, because a hex helper would accept 'a' in a decimal reference. The comments at the top of the header and of the test file should mention hexadecimal digits.

The test should check both ends of each range, '0', '9', 'a', 'f', 'A' and 'F'. It should also check the bytes just outside each range: '/', ':', '`', 'g', '@' and 'G'. Finally it should check NUL and a byte above 7F, since char may be signed and such a byte must still give -1 rather than some value.